After some undo and redo sequences involving the background picture, the editor's canvas can stop matching the map. The picture belongs at the bottom, with hotspots over it in table order, and clicks should hit what a fresh drawing would.

Today the `Background` comment says an id of 0 means none is loaded. `ReplacePicture` with no picture is documented as leaving the map without one. If the id is reset along with the picture, the background probably takes a fresh id when a picture later arrives for a restored map. That id would be newer than the hotspots' ids. Since stacking goes by id, the picture would then sit over the hotspots and take their clicks. I still need to check how the editor assigns and clears that id.

The rule I want is that the background's id is taken before any hotspot's id. A map waiting for its picture keeps the id and only lacks the picture. A `ReplacePicture` with no picture then leaves it waiting, not empty. I am documenting that on both structs, and the code that applies these operations must follow it. Renumbering hotspots on every picture change would also work, but it would disturb ids that other operations refer to.

The undo test should mix picture replacements into random editing. After each step it should compare the canvas with a drawing made from scratch, checking every pixel and what a click hits on a grid of points and at each hotspot's corner.